When I choose the layout command, the program starts reading and decoding the first photos and building the first sheet while the settings dialog is still open. It guesses the settings from what was stored last time, so if I change them, that work is thrown away. If I cancel, it still has to be torn down and its memory handed back. I want nothing to happen until I press OK: no disk reads, no extra threads, no memory held while I decide. A cancelled dialog should leave no trace. Sheets from a run should come out exactly as they do now.

Today `OnRunLayout` builds a `LayoutRunStart` before `DoModal`, through `StartForStoredSettings`. That object holds its own `LayoutMemoryBudget` with the sheet's bytes already taken. It also holds a `PhotoAhead` limited to one photo ahead, the first `SheetInMaking`, and a thread that waits in `WaitFirstPhotoSize` so it can make the `CaptionCanvas` ready. `LayoutSheets` then compares the paths, `FramePlan`, right `PanePlan` and sheet size using `Serves`. It keeps the start if they match and otherwise replaces it, then raises the look-ahead with `LookAhead(WorkerCount())`. On cancel, the dialog path resets the start and calls `ReleaseFreeHeap`.

That is a lot of machinery just to get a head start, and it costs something. Work and memory are spent while the user may still cancel or change the settings. `StoredLayoutSettings` has to read the profile exactly as `OnInitDialog` does, so the dialog code is split into `ReadStoredPaper` to keep the two in step. `PanePlan` and `FramePlan` need `operator==` only for `Serves`. `PhotoAhead` needs a mutex and a `notify_all` on the first size only for the waiting thread. `CaptionCanvas` has to allow being made ready on one thread and drawn on another. I want to drop the early start entirely rather than patch it, for example by starting it later or checking it against the dialog's live values. Any variant still does work before OK, which is the thing to avoid.

After the change, `LayoutSheets` owns everything again. It computes `SW` and `SH` with `FramePixelSide`. It refuses a run when either side is not positive, or when `ComputeSheetGrid` gives `slotCount < 1` for the larger side. I pick the larger side with a ternary, so `<algorithm>` goes. In that case it shows "コマ写真が用紙に入りません。" and returns 1, as before. It then creates the budget, acquires `sheetBytes`, builds the paths and the `FramePlan`, and constructs `PhotoAhead` with the current right-pane plan. It starts `SheetInMaking`, which still makes the first sheet on its own thread. The caption canvas moves to the user interface thread. A `waitForPhoto` idle callback passed to `Take` pumps messages and polls the non-blocking `FirstPhotoSize`. Once a size appears, it calls `canvas.Ready` when `FrameStream::Applies` holds. `PrepareCaptionFont` stays at `i == 0`, so the font still loads during the first wait.

On edge cases: the `canvasPrepared` flag is set as soon as a size is seen, even when `Applies` is false. The canvas is then left unready and is presumably made with the first caption, as the old comment on a missing thread said. If the first photo is decoded only when taken, the idle callback may never see a size, which means the same fallback. `m_firstSize` is read via `load()`, so it is probably atomic. With no waiter left, writing it without the lock and without notifying should be fine.

Other code follows from this. The `LayoutSheets` overload that took a start goes, and `<memory>` leaves the document header if nothing else there needs it. `WaitFirstPhotoSize`, `LookAhead` and the two `operator==` go. `StoredLayoutSettings` and its declaration go, and `OnInitDialog` reads the paper and divisor inline, still mapping an unknown code to 8. The `CaptionCanvas` comment goes back to user interface thread only. I still need to check that `PhotoAhead` looks ahead as many photos as there are workers when no limit is set. Otherwise removing the `LookAhead(WorkerCount())` call changes throughput.

Tests should pin down four things. A cancelled dialog writes nothing to the profile and opens no photos. A run gives the same sheets and counts as before. Settings with no slot return 1 with the message. The first frame photo's caption is correct both when the canvas is readied early and when it is not.